When MathML is translated, a multi-letter name such as sin sits directly against the letters that follow it, so the output comes out as "sinx" rather than "sin x". That reads as a different expression. Names should stay separated from a following letter, the same way a LaTeX command already is.

Right now MathmlTranslator::join puts a space before a piece only when that piece starts with a letter and the text built so far ends in a backslash command matching endsInCommand. That stops "\timesx" from forming. A word produced by a token has no trailing backslash, though, so "sin" followed by "x" is simply concatenated. I'll mark each Piece with a word flag in renderToken and have join remember whether the previous piece was a word. Checking the output text for trailing letters would separate too much, because single-letter identifiers like x and y are meant to run together.

The flag is set from isWord(text), but not for mtext, since that is free prose the author chose and should stay as written. The flag is set before the latex/plain branch, so both output modes get the space. The space still goes in only when the next piece starts with a letter, so "sin(" and "sin2" are left unchanged. I still need to check that isWord rejects single letters. Tests should pin down that "sin x" gets a space, that "xy" and "\times x" behave as before, and that an mtext word followed by a letter does not.